Front ends share one recorder, but they cannot yet treat these two cases their own way. The first is a failure to record an event, which today is only ever logged as a bare unexpected exception. The second is a trace id that could not name a trace's file. Each front end should be able to log event failures with frame and event context. A bad trace id should be refused with a ValueError before any recording starts.

Today `Recorder::log_error` is not virtual. It logs every error that must not reach the program as the generic unexpected-exception warning, and the error is all it gets. An event-recording failure therefore gives no hint of which frame, event or code it came from, and a front end has no hook to say more. I am adding a virtual `log_event_error` that takes the error, a borrowed frame (which may be null), the `FrameEvent` and the `CodeMetadata`. Its default simply forwards to `log_error`, so nothing changes for front ends that don't override it. I keep `log_error` non-virtual because other callers have no event context to offer. The override point belongs on the event path only.

I'm also adding a static `check_trace_id` for front ends to call on a given id. It returns when `is_valid_trace_id` accepts the id. Otherwise it sets the InvalidTraceId error, which the header comment describes as a ValueError, and raises it through `throw_py_error`, so callers under `guard` see a normal Python exception. Tests should pin two things. A rejected id must surface as ValueError, and a valid one must pass silently. A front end that does not override `log_event_error` must still emit the standard unexpected-exception warning.